The POSIX file layer falls short in several ways. The current directory comes back empty once a folder lies deeper than PATH_MAX. Opening, creating and reading whole files all follow a symbolic link in the last path component, so a file of ours can end up being someone else's file. The INI writer renames its temporary file without making the rename itself durable. Console output is flushed on every write even into a pipe, and a started program's output can come before ours. Callers also lack a plain read, durable flushes, a no-follow path check, permission copying and a non-blocking exclusive lock.

Today CurrentDirectory makes one buffer of PATH_MAX + 1 bytes and gives up as soon as getcwd fails. A process can sit deeper than that, and getcwd then reports ERANGE. I want to retry with a bigger buffer, four times larger each round, capped at 1 << 24 bytes, and stop early on any errno other than ERANGE, so that a real failure such as a deleted folder still returns empty instead of looping.

OpenRegular, CreateFileAlways and ReadWhole call open without O_NOFOLLOW, so a link sitting where our file belongs is followed. ReadWhole feeds the INI rewrite, so following a link there could copy another file's contents into ours. Adding O_NOFOLLOW is simpler than lstat followed by open, because a separate check leaves a gap between the check and the open. It only covers the last component, and that matches the rule the header states. One edge case: in ReadWhole a link now fails with ELOOP rather than ENOENT, so it counts as an error and not as a missing file. That is what I want, since the write should not go ahead. The Windows side does the equivalent with reparse points.

WriteIniValue already fsyncs the temporary file before the rename, but it never fsyncs the folder afterwards, so a power cut can lose the rename. I'll add FlushFolder, which opens the folder with O_DIRECTORY, fsyncs it and closes it, and call it on the path's folder ("." when the folder is empty) after a successful rename. FlushFile wraps fsync. FlushFile, FlushFolder, RenameNoReplace and MonotonicMs become backend:: definitions, so that a platform-level layer can sit in front of them and report to the test hook. That layer probably lives elsewhere and still needs a look. WriteIniValue emits a "rename" file event itself just before its plain rename, since that rename does not go through RenameNoReplace.

The other new entry points are small. ReadFile loops on EINTR and returns -1 on any other error. GetPathKind uses lstat, so a link is reported as a link; ENOENT means missing and any other failure means other. CopyPermissions lstats the source, refuses anything that is not a regular file, and fchmods the mode bits onto the open handle, so a replaced program keeps its execute bits. TryLockFile opens with O_CREAT and O_NOFOLLOW, then takes flock with LOCK_EX | LOCK_NB. It sets busy only on EWOULDBLOCK, so the caller can tell "someone else holds it" apart from "cannot open". The local EqualNoCase, and with it <cctype>, gives way to text::EqualsNoCase from the shared text header.

On the console side, ConsoleWrite flushes after every write. Into a file or pipe that becomes many tiny writes, so I'll check isatty once and flush only for a terminal, leaving stdio to flush at exit otherwise. That buffering means StartProgram has to fflush stdout before spawning. Otherwise the child's output could land ahead of text we printed earlier.

Tests should pin down several things. Cover the hook's event order for an INI write: flush, rename, flush folder. Check that a symlink at the target path makes open, create, the INI write and TryLockFile fail and leaves the link's target untouched. GetPathKind should report a link as a link. A second TryLockFile on a held file should fail with busy true, and an unopenable path should fail with busy false. CurrentDirectory should work inside a folder nested deeper than PATH_MAX.